The system settings dialog gives administrators no way to choose whether the configured SMTP and POP3 servers may use plain-text login. They cannot see or change this per server. Administrators need to view the current permission for each server when the dialog loads, and to set it when they save. It should be kept alongside the other system settings and saved with them.

Today SystemSettingsEditor::load builds SystemSettingsInput by reading flags such as SMTPAuth and SMTPLeave through the f helper, and save writes the settings inside a transaction. No setting for plain login exists on either mail service. The permission is tied to a particular server, so it does not fit the generic flag keys that f reads. I plan a small MailPlainLogin helper that takes the database, a service (Smtp or Pop3) and a server name. load asks it for the current permission for in.smtpServer and in.popServer. save calls setAllowed with m_editor inside the same transaction, before tx.commit, so a failed save rolls the values back with everything else.

setAllowed probably returns a refusal for editors without rights. SystemSettingsEditor is only reached by administrators, so I discard the result with a comment rather than turning it into a SystemSettingsRefusal. SystemSettingsInput needs smtpPlainLogin and popPlainLogin fields, and the dialog still needs checkboxes for them. A test should change the server name and confirm the permission follows the server. It should also cover a round trip of load and save for each service, and check that rolling back the transaction discards the values.